Every draw that changes an effect's parameter block uploads the whole block, even when most of it is a skinning palette whose unused entries are weighted by zero. A confetti flake sends about 4.4 KB where roughly 300 bytes matter. The block's writer needs a way to mark a byte range that later draws do not have to receive, so that per-draw upload cost and ring use go down.

Right now ConstantBuffer holds its data, an id and a generation counter. Touch bumps the generation whenever the owning effect writes, and the backend keys off id and generation to decide when to re-upload. The buffer has no way to say that part of its contents doesn't matter. I'm adding a spare range, from..to, stored next to the data, with an empty range (from == to) meaning every byte is sent. The setter calls Touch itself. The range changes what a draw needs, so the cached upload has to go stale just as it does after a data write.

The setter is written so its single writer is the same effect that already owns Touch, so there's no extra synchronization. The backend has to clamp the range to size() and treat a range it can't trust as no range. The effect side should only call the setter when the range actually changes, so it doesn't force pointless re-uploads. A test should check three things: a fresh buffer reports 0,0; setting a range updates both getters; and the generation goes up each time it is set.